The update offer at startup runs modal message boxes that each spin their own message loop. The wider program is moving to a single loop in which every box and dialog opens, returns at once, and reports its result later. As long as the update code still blocks, it stays an exception to that rule: other windows can be re-entered while its box is up, and the caller cannot keep to one loop. The update offer should give its answer (whether the program must end for an updater) asynchronously, after the user has answered the question. The user should see the same texts and get the same outcomes as today.

Right now `OfferUpdate` returns a bool. It returns true when `LaunchUpdaterFrom` gives back 0 or -1. For -1, the updater is already running and `ShowMessageBox` has just shown its warning modally. It returns false after a modal OK/Cancel question that may open the download page through `OpenUrl`, logging a warning when the result is 32 or below. Both boxes block inside their own loop. That works against the rest of the program, which is moving to one `RunLoop` through which every box opens and closes.

I'm changing `OfferUpdate` to take a `std::function<void(bool mustEnd)>` and return void. In `LaunchUpdaterFrom`, the "already running" warning becomes `TellBox`. On the path where the updater was started or was already running, I call `decided(true)` through `RunLater` instead of directly. That way the callback never fires while the caller is still inside `OfferUpdate`, and every path behaves the same whether or not a box was involved. On the question path, `AskBox` takes a continuation that captures `page` and `decided` by value. It opens the page on `kIdOk`, then calls `decided(false)` for any button, as the old code returned false regardless of the answer.

One thing to watch: `TellBox` in `LaunchUpdaterFrom` no longer blocks. So in the -1 case, `decided(true)` can run before the user has closed the warning. The caller probably has to keep the loop going until that box closes rather than quitting straight away. This still needs a look in `Run`, which is being rewritten around the loop anyway. The new include for `RunLater` goes in. Every caller of `OfferUpdate` that currently chains it as `CheckUpdate() && OfferUpdate()` has to be turned into a continuation.

A test should pin down three things. First, `decided` is called exactly once on every path. Second, it is never called synchronously from inside `OfferUpdate`. Third, the value is true only when `LaunchUpdaterFrom` returned 0 or -1, and false after the question whether the user chose OK or Cancel. It should also check that the page is opened only on OK, and that an updater which fails with any other code falls through to the question.